The UI tests cannot yet check two things users depend on. First, nothing confirms that the main window's controls sit where they should at the display's DPI; on a scaled display a misplaced or clipped control goes unnoticed. Second, the tests can only start the program bare, or drive a window in their own process. They cannot pass it command-line arguments, and they cannot follow a window that another process opened, as Explorer does when a user runs a file's verb. Both are wanted so the scaled layout and shell-launched opening are covered by tests.

Today `AppDriver` launches through `Launch(programPath)` with no arguments. Its `HWND` constructor only takes a main window of this very process and never starts or ends anything. So a program started by a shell command, with a file path on its command line, is out of reach. I want constructors that take an argument vector, quoting each argument, with the plain path constructor delegating to the path-plus-arguments one with an empty list. I also want the `HWND` constructor widened to any shown main window. If that window belongs to another process, the driver should end it at teardown if it is still running, so a failed test does not leave a stray program behind.

Finding that window needs a search across every process's visible top-level windows, excluding our own. Message boxes carry the program's caption too, so a caption match alone would sometimes pick a dialog. The match must also rule out the `#32770` class. The wait returns null after its timeout rather than hanging the test.

For layout, I want the expected geometry written down once as the design rectangles at 96 DPI, plus the 640 by 480 client area. The driver then reads each control's actual rectangle in its parent's client area, along with the client size. The expected rectangle comes from scaling each edge with `MulDiv(edge, dpi, 96)`. This is probably how the program scales, and it should be checked. Scaling edges rather than width and height matters, because rounding would otherwise drift by a pixel. The DPI comes from the screen DC's `LOGPIXELSX`, matching how the program reads it. Tests should pin down that every control's rectangle and the client size equal the scaled design at the display DPI. A test started through another process should find the tab and source box filled from the argument.